Check's warnings look only at the rows as written. They say nothing about mistakes in the railway those rows describe. Nothing warns about a station name used twice, a station with no name, or a clock set after the first departure, so the train starts late. Nothing warns about a slowdown that asks for no lower speed, or one whose end falls on a station's stop cell or approach marks. Nothing warns about a signal whose approach marks collide with a station's, or a signal pattern the reference railway never shows. These should be warnings, each documented like the existing ones with an example row, and the built-in scenario should stay silent.

Every entry in `tabella_regole` documents one warning. It holds the kebab-case name printed in brackets, a one-line summary, a row that sets the warning off, a longer explanation and the file it applies to. It ends with `nome_nascosto`. Today every rule there judges the text of a row: counts, ranges, narrowing, order. None of them asks whether the railway the compiler builds from those rows makes sense. The new rules are implemented in check/regole_ferrovia.cpp. They need names in the header (`nome_stazione_ripetuta` through `nome_segnale_ignoto`) and matching documented entries here, all for `quale_file::treno`, so that the rule listing and the page describe them like any other warning.

Each explanation has to be exact about where the rule draws its line. Otherwise the docs and the check drift apart. Station names compare without surrounding blanks and without regard to capitals, because that is how the driver reads them. The warning sits at the later row and points to the earlier one as its note. An unnamed station is one whose rest-of-row after the seconds is empty or only blanks. The compiler stores that silently.

The first departure is the first station along the line whose time is not 0:00:00, since a station the train passes carries that time. A clock equal to it is on time, and one second later is late. The built-in starts at 6:32:30 for 6:33:00. That entry carries `true` in the trailing field. I take it to mean the example row replaces the file's own `orologio` row, since a second clock row would not make sense, but I should check what that field does before relying on it.

For the slowdown rules, I compare the slowdown's first speed with the train's limit in each cell from start to end, using position / 50 as the speed rows lay cells out. Equal counts as not slower. The station-end rule follows what the builder does. A station of a kind below 25 writes its stop cell at end / 50 - 1 and, apart from kinds 5 and 6, approach marks 81 to 84 into the four cells before it. A later station row therefore swallows a slowdown's end. The opposite order is already the compiler's status 19, so I mention it without duplicating it.

The signal rules work the same way. A signal writes marks 2, 4, 6 and 8 cells before itself, so it meets a station's marks when its cell lies from 2 cells before the stop cell to 7 after. For unknown patterns, I describe the roles (block, entry, exit, distant) by the digits the built-in uses and where it places them. The first left digit, rapp and the time are left out of the pattern. Out-of-range kinds and digits I leave to value-range rather than firing twice.

On testing: the shared `avvisi_di` helper must now gather warnings from `strumento::esamina` rather than the row rules alone, so each case sees both families. Some existing "close" variants, for example a signal with a right kind of 0 and a left pattern x,1,0 that the built-in pairs only with a lit right side, now trip signal-pattern-unknown. The case table needs a way to name a rule the close variant is still allowed to raise. A page test should show a second station renamed BORGO reaching the view with the correct line, the earlier station as its one related row, and the message naming 'BORGO'. The built-in scenario should raise none of the seven.